Every quillon-cli command parses its own arguments and keeps its own copy of its usage line, separate from the synopsis the top-level help prints. The two copies drift apart, error wording differs from command to command, and quirks leak through. For example, eds-config reports a trailing `--connection` with no value as an "unexpected argument". I want eds-config, like the other commands, to take what it accepts from the one command table. `--help`, missing or unknown arguments, and the usage text should then behave the same everywhere. Output and exit codes should stay the same.

Today cmdEdsConfig walks `args` by hand. It handles `--help` by printing its local kUsage and accepts `--json`. It takes `--connection` only when a value follows. Any other argument starting with `--`, or a second positional, is rejected with "unexpected argument" and kExitUsage. If FILE or a parsable number is missing, it prints the bare usage. It then reads all connections with readEdsConnectionsOrReport and checks that N is between 1 and the list size, printing "no connection N (the file has M)". It keeps a reference into that list. This loop duplicates what the command table already knows, which is the FILE positional, a required `--connection N` and an optional `--json`. That duplication is the root of the drift.

Once the table declares this and parses it centrally, the command can take FILE with `args.value("FILE")` and `--connection` with `args.value("--connection")`, and test `--json` with `args.has`. Presence of the required pieces is no longer its concern. What stays local is that the connection text is a number. A value that fails parseNumberText goes through usageError with a message instead of a bare usage dump. Picking connection N and range-checking it moves into a shared readEdsConnectionOrReport, which import-eds also needs. That puts the "no connection" report in one place instead of two. I still need to confirm that the helper rejects both 0 and a number past the end, since eds-config itself no longer checks the lower bound. The decode and fit failures use the common fail helper rather than writing to ctx.err by hand.

One subtlety is lifetime. The function resets its read result once the target configuration has what it needs, so I copy the TConnData out of the result instead of keeping a reference into it. That way nothing later can point into freed storage. DecodeTargetConf reads the raw text from the chosen result's `eds.text`.

The other commands (compile, import-eds) move over the same way, and the dispatcher's table gains option lists in place of hand-written synopsis strings. Tests should pin down several things. `eds-config --help` should match the table's synopsis. A missing FILE or a missing `--connection`, or a `--connection` with no value, should exit kExitUsage. A non-numeric connection should give a usage error naming `--connection`. Connections 0 and one past the end should exit kExitFailed with the "no connection" text. Text and `--json` output for a valid connection should be unchanged, including the empty data segment when no format is given.